The benchmarks write their scratch files, such as the fake VELM recording, into the system temporary folder. There is no way to steer them to a chosen disk, so the file-read-versus-decode comparisons measure whatever storage the temp folder sits on. All benchmarks should place their files in one configurable location.

Today the VELM decode benchmark's File constructor builds its path from std::filesystem::temp_directory_path(). It appends "bench_velm_" and the process id, then writes the version-4 header and events with fopen and fwrite. Every other benchmark does the same thing on its own. The columns, cyto and vicon files, the mesh, the sound dumps and the App settings folders each call temp_directory_path() directly. Because the choice of folder is spread across many files, nothing can redirect them all at once. That matters most for the read-versus-decode goal here, since the read side depends on the disk.

I'll add a shared header, bench_files.h, with trevant::bench::bench_folder(), and have every benchmark build its paths from that. I'm not patching each file to read an environment variable, because that would copy the same logic a dozen times. The file names stay as they are, and the pid suffix still keeps parallel runs apart. The helper probably has to make sure the folder exists before fopen runs, because a null FILE* would crash the i32 writer. I'll check that, and check that the header is on the benchmarks' include path. A test should pin down that the path defaults to the temp folder and follows the override when one is set.